The Options window's controls are created without object names. Tests, automation and anything else that looks a widget up by name cannot find `txtTSPath`, `chkShortcut`, `btnOK` and the rest, so every check has to fall back on geometry or child order.

The form also keeps an invisible `Text1` line edit whose only job is to hold "True" or "False" for whether the typed path is a folder. That hidden widget should go.

Other forms need a plain way to put a Train Simulator path into this window without touching its widgets. The shared control-building helpers should live in the toolkit layer, not under the app layer.

Today `createControls` builds each widget through the `WindowControls` helpers `label` and `imageButton`, or directly with `new`, and never gives it an object name. The helpers come from a header under `gui/app`, yet they are generic widget factories used by forms in the manager area as well as the main window. I want them in `gui/toolkit` next to `ImageButton`, `Forms` and `MessageBox`. Then forms outside the app layer do not need to reach up into it, and the include lists can drop that dependency.

The naming fix belongs in those shared helpers. Both `label` and `imageButton` take a name argument and set it when they create the widget. A small generic wrapper does the same for widgets made with `new`: it sets the object name and returns the same typed pointer. The line edit, the checkbox, `Label7` and the two timers can then be named inline, and `TimerFlashOn = ...` stays a single expression. I use the member variable's identifier as the name, so a lookup by name matches the field a reader sees in the class. I considered setting names in a loop after construction, but it would separate the name from the creation call and would drift as controls are added.

The `Text1` line edit is the other oddity. `txtTSPath_Change` writes "True" or "False" into it depending on `IsPathAFolder`, and `btnOK_Click` compares its text with "True" before accepting the path. A plain bool member carries the same fact without a hidden widget or string comparison. The change handler assigns the result of `IsPathAFolder(txtTSPath->text())`, and the OK handler refuses with `WrongFolder` when it is false. One edge needs care. The handler computes the flag before it restores `m_preLocatePath` into an emptied box, and I keep that order. The flag is initialised to false in the class, so pressing OK before any text change still gives the wrong-folder message, just as an empty `Text1` never equalled "True".

Another form probably wants to feed a chosen folder into this window. Until now that seemed to go through a hidden `txtTSPath` line edit on the routes form. I add a small public method that sets the options path text. Setting the text fires the change handler, so the folder flag stays in step. The routes form can then drop its hidden line edit and its `frmMain` include. It probably hands over through the toolkit's handover header instead, but I still need to check that call site.

Other work follows from this. Every caller of `label` and `imageButton` across the main window, routes, initial-progress and other forms has to pass a name, since the signatures change. All of their includes move to the toolkit path. The main window's local `place` and `listBox` helpers should name their widgets the same way, and the toolkit needs a build entry for the moved header. I also need to search for any remaining reference to `Text1` on this form.

A test should create the options form and find each control by its object name, for example `txtTSPath`, `btnLocate`, `btnOK`, `btnCancel`, `chkShortcut`, `TimerFlashOn` and `TimerFlashOff`. It should confirm that no child named `Text1` exists. It should also check that setting a non-folder path through the new method and pressing OK shows the wrong-folder message, while a real folder passes that check.